When a connection closes, calls waiting for a reply are abandoned. But a call that picks up the connection's packet factory before the close and registers its completion handler after it gets stuck. No reply can come for it, so it waits for its whole invocation time-out. Such late calls should fail at once with the connection-lost error, and nothing should be left pending.

Right now PacketFactory::abandonCompletionHandlers abandons every handler in completionHandlers and empties the map under the lock. createRequestPacket still takes a request id and registers any handler that arrives afterwards. A caller racing the close can therefore slip a handler into a map that nobody will ever abandon again. That call then sits until its time-out, even though its connection is already gone.

My fix is to have the factory remember, under its own lock, that it has been abandoned. The registration step in createRequestPacket checks that state under the same lock and throws ConnectionLostException "Connection to remote object has been terminated" instead of registering. Because the check and the registration happen under one lock, there is no window where a handler can get in after the abandon. A check in the caller before it takes the factory would leave that window open. The local map in abandonCompletionHandlers needs a new name so it does not clash with the member. The header comments should say that later invocations are refused and that connections call this as they close, whichever side ended them. The test takes the factory, closes the connection, then calls createRequestPacket with a fresh handler. It expects ConnectionLostException and a pendingCount of zero.